Reading a DXF file costs more than it should. Every group pair the tokenizer yields travels wrapped in an optional and is moved at least once more on its way into the record reader's pair list. Decoded text also always lands in a freshly built string. Reading should hand each pair straight to its final place without the extra moves and allocations, and results must not change.

Today the tokenizer's `next_pair` calls `next_ascii` or `next_binary`, each of which builds a new `Pair` and returns it inside `Result<std::optional<Pair>>`. `decode_view` returns a new `std::string` per value. The record reader's `pull` moves that optional out of the result, and the pair is moved again into `scratch_`. So every pair is constructed, moved out of the optional and moved into the vector, and the value's string buffer cannot be reused. The cleanest fix is to let the caller own the slot: the tokenizer writes into a `Pair&` and reports true or false, and decoding writes into a caller's string via `decode_to` and `decode_view_to`. I keep `next_pair` as a thin wrapper over the new entry point, and `decode` as a wrapper over `decode_to`, so other callers stay as they are.

On the reader side, `pull` takes a `Pair&`. Inside a record it reads directly into `scratch_.emplace_back()`. At the end of input, and on a code-0 pair that has to become the look-ahead, it pops that slot back off. Between records it reuses a member `outside_`. There are edge cases. `decode_to` must clear `out` before appending in the non-ASCII path, because the string may hold a previous value. A pair reused after an error must not leak. Tests should check that repeated pairs decode identically with and without non-ASCII text, and that errors still stop the tokenizer.